The benchmark's baseline measurements copy every image file into one buffer and take the CRC-32 of each. That same loop is written out twice, once for the cold timing and once for the warm timing. The two copies can drift apart and quietly make the comparison unfair. The cold and warm baselines should provide a single shared definition of the work they time, with their results unchanged.

In main, the cold baseline resets copy, allocates totalBytes plus 1 << 20 uninitialized bytes, and then runs a loop. The loop memcpy's each entry of contents.imageFiles into place, XORs in ZipArchive::crc32 of it, and prints an empty string to out if the result equals 0x12345678, which probably keeps the work from being optimised away. The warm baseline repeats that loop word for word against the already allocated buffer. The only intended difference between the two is the allocation, but nothing in the code enforces that. I'll capture the loop once in a lambda, copyWithChecksums, that takes everything by reference. The cold timing resets and allocates and then calls it. The warm timing passes it straight to seconds.

Capturing by reference matters because copy is reassigned inside the cold lambda. The helper must read copy.data() each time it is called, not once when it is defined. It does this, since the pointer is taken inside its body. The buffer still has to be large enough for the warm run, and the cold run's allocation provides that. Releasing copy afterwards stays as it is. Nothing outside main needs to change. A check should confirm that both baselines still copy totalBytes and produce the same checksum.